With the Latin-1-or-Shift-JIS default, text written only in half-width katakana, such as "ﾃﾞｻﾞ", shows up as ISO-8859-1 accented capitals and signs. Without a double-byte character it is never read as Shift JIS. Runs of three or more katakana bytes should decode as Shift JIS, while one or two such bytes, like "ÀÉ", should stay Latin-1.

Today `TextOf` passes valid UTF-8 through unchanged. Under `kLatin1OrShiftJis` it tries Shift JIS only when `HasShiftJisPair` finds a byte in 0x81–0x9F or 0xE0–0xFC, which are the lead bytes of double-byte characters. Otherwise it falls back to `Latin1ToUtf8`. Half-width katakana are single bytes in 0xA1–0xDF, so a text made only of them never reaches the Shift JIS converter. The check was strict on purpose, because that same range holds Latin-1 accented capitals. I want to keep that caution but also recognise a katakana word. I'll count consecutive bytes in 0xA1–0xDF, reset the count on any other byte, and accept once the run reaches three (`kKatakanaWord`). One or two such bytes still stay Latin-1.

Because this is a run count and not a total count, scattered accented letters in a Latin-1 sentence are not enough to trip it. The lead-byte test stays first and works as before, so "caf\xE9" still ends up as Latin-1 because the Shift JIS conversion fails. If a run passes the check but the converter rejects it, the Latin-1 fallback still applies. Since the function now covers more than pairs, it is renamed `LooksLikeShiftJis` and the call in `TextOf` is updated. Tests should cover a four-byte katakana word between ASCII characters decoding to half-width katakana in UTF-8, and a two-byte "\xC0\xC9" staying "ÀÉ".